The path-pattern and argument-parsing code carries more branching than it needs. One piece of it computes an error-message substring with a redundant conditional. The field padder has a separate "no padding" branch. The help/version early return builds a throwaway object. Please tidy these spots so the logic is easier to read and review. Output, error messages and parsed results must stay exactly as they are today.

In ParsePathPattern, conversionText picks its length based on whether k ran past the end of the path: k + 1 - start when k < path.size(), otherwise k - start. The substr call already clamps the count to what remains after start, so k + 1 - start gives the same view in both cases. The ternary only adds noise. I'll use the single expression with a short comment saying the count is clamped to the end. The "-o: only %d ..." message should keep quoting the same text for an unterminated conversion like a trailing "%5". In ExpandPath, the used >= width branch exists only so width - used can't underflow. If I compute pad once, as width - used when width is larger and 0 otherwise, the three remaining branches all collapse to sign plus digits when pad is 0. So the special case goes away, and the left-align, zero-pad (precision < 0) and right-align orderings stay as they are.

In ParseFrameArgs, the help/version path builds a fresh FrameArgs, copies in the two flags and moves it over *args. Resetting *args to FrameArgs{} and setting the two fields directly does the same thing with less ceremony. Everything else passed alongside --help should still be dropped. None of this should change behaviour, so tests should pin the current behaviour. They should check a width narrower than the sign plus digits under each alignment mode, the error text for a trailing or non-d conversion, and that --help or --version leaves every other field at its default.